The helper that escapes control characters before text is printed sits in the replay code. Paths, level set names and other non-replay messages need the same escaping, and today they must depend on replay headers to get it. It should become a general string utility with unchanged behaviour.

Right now Printable is declared in the replay header and defined at the bottom of the line reader source. It turns every byte below 0x20, and DEL (0x7f), into a \xNN escape and copies all other bytes unchanged, so bytes of 0x80 and above pass through raw. LineReader::Fail uses it to build its "line N: ..." error. The function has nothing to do with replays, so I'll move it into a strings/text header and source rather than leave it where it is and have unrelated code include the replay header. The line reader then includes that header and keeps calling Printable by the same name, with no wrapper left behind.

Other callers that reach Printable through the replay header probably need the new include, and I still need to look for them. kMaxLevelSetName is also leaving the replay header; its users need a look to see where it belongs. A test of the moved function should check that a control byte becomes a lowercase two-digit escape, that DEL is escaped, that space and ordinary ASCII are untouched, and that a byte of 0x80 or above is copied as is.